A picture box holds its picture as a fully drawn image from the moment it is set, even when the box is hidden and never shown. Costly pictures should be drawn only when something first needs them, so hidden boxes cost nothing.

Today PictureBox stores a finished QImage in picture_, and Picture() simply returns it. Every caller has to draw the image before handing it over, even for a box that may stay hidden. The base panel in another file is kept in a function-local static that lives for the whole program and can never be let go. It now moves into a kept image that is filled when the panel is first asked for. A second function drops that image when no window still shares it. That only helps if boxes do not draw and hold their picture before they need it.

I am adding a setPicture overload that takes a QSize and a std::function<QImage()>. It stores the size in drawnSize_ and the function in draw_. Picture() stops being inline and becomes the single place that runs draw_, keeps the result and clears draw_. That lets a const accessor fill the cache, so picture_ and draw_ become mutable. drawnSize_ lets autoSize and layout use the size without drawing. In the .cpp, paintEvent should go through Picture(), and the plain setPicture must clear any pending draw_. Tests should pin down three things: the draw function does not run until Picture() or a paint needs it, it runs only once, and a plain setPicture afterwards replaces the pending draw.